The database helper functions (Query, RunSql, GetMaxValue, DbPath, DatabasePassPhrase, QueryTable, RecordExists and the rest) sit at global scope next to helpers that already belong to Data, such as Data::ExecSql and Data::ReadIniString. This makes call sites inconsistent and leaves generic names like Query and Scalar free to collide with local test helpers. All of them should live in the Data namespace, and every caller, tests included, should use the qualified names.

Today this test helper file calls the bare functions Query, RunSql and GetMaxValue to fill its local helpers: NameTitles, QueryRows, Scalar and AddPrize. The implementation file defines DbPath, DatabasePassPhrase, QueryTable, Query, DatabaseAdvice, DatabaseStamp and CreateAbsentTable as free functions at global scope. Yet it already calls Data::ReadIniString, and the tests already call Data::ExecSql. So the database API is split between two scopes for no reason. Once the declarations move into Data, unqualified calls here either stop compiling or, worse, resolve to a local helper. This file defines its own Scalar, and other test files define things like Column and CountRows.

I could add a using-directive for Data at the top of each file. That would keep the old spelling, but it defeats the purpose. Generic names like Query would still be pulled into the global scope beside test helpers. Instead, I will qualify each call explicitly as Data::Query, Data::RunSql and Data::GetMaxValue. In the implementation, I define the moved functions with qualified names such as Data::DbPath and Data::QueryTable. That way any mismatch with the header declaration becomes a compile error rather than a silent new overload. Internal callers like KeptDatabase, WithDatabase and CreateSchema need the same qualification. The header, and any other files calling these functions, probably need a look too. Behaviour should not change, so the existing tests serve as the check: they should pass as-is once the calls are qualified.